Reading a Paradox table spends much of its time interning text fields, even when a field is a keyed table's key or the field the rows are sorted on. In those fields every text is either the same as the one before or a new one, so looking each text up in the interner's hash table is wasted work. We want such fields to load faster. The result must stay identical: the same dictionary codes, whether the table is read on one processor or many, and with no wrong codes once the order breaks.

Today the decoder interns every Alpha field through a hash lookup. When there is more than one lane, chooseCuts samples the first kSurvey records to choose a cut for each text field: whole, by row, or by text. An ordered key field has almost all texts distinct, so it pays for a lookup on every row even though its order already settles which texts are new. I will add a survey, findAscending, that runs on the first batch regardless of lane count. It marks a field ascending when its first kSurvey records have non-empty texts in non-decreasing byte order. Empty texts rule a field out, and so does a batch with fewer than kSurvey records.

An ascending field skips the hash survey in chooseCuts. It is decoded whole by one lane, taken round-robin like the other whole fields, so its codes come out in row order. The per-lane LaneSlot carries its own ascending flag, copied from the Slot when the first batch begins. appendAscending takes the previous code when a text equals the one before it, and appends a new dictionary entry without a lookup when the text is greater. At the first text out of order it clears the lane's flag and falls back to ordinary interning. For that fallback to give the same codes as interning from the start, the interner must hold every text already added. I still need to check how the dictionary-append path keeps the interner in step, or whether it has to rebuild the interner when it falls back.

Tests should cover several cases: a fully sorted key; a sorted prefix followed by a text out of order, including one that repeats an earlier text; duplicates in a run; an empty text; and fewer records than kSurvey. In each case the column must equal the result of plain interning, for both one lane and many.